The tracker directory is one flat folder of headers. Detection, frames, cameras, records, outlier filtering and tracker variants all sit side by side, so it is hard to see what belongs where. The headers should be sorted into subdirectories by role, and every include path and include guard should follow the new layout.

The feature detector header covers the threshold-based detector and GFTT, which keep new corners out of existing-feature squares and the caller's mask. It lives flat under tracker/ and includes tracker/feature.hpp and tracker/tracker_debug.hpp. Those two are shared data records that other headers also use. In the new layout they go under tracker/records/, and detection code such as this detector and optical flow goes under tracker/detection/. So the guard here becomes QUORVANE_TRACKER_DETECTION_FEATURE_DETECTOR_HPP, matching the guard-from-path convention the other headers follow, and the two includes point into records/.

This header needs nothing beyond the path changes. Elsewhere the move is bigger. Optical flow and the variants stop including tracker.hpp, and their signatures take TrackerInput instead of Tracker::Input. Every file that includes the old paths must be updated, and so must any build lists of sources and include directories. The build itself is the test. A full compile with no stale includes should pass, and the existing tracker tests should behave the same as before.